The decode tests do not match the formatting the rest of the project is moving to. Several test-table entries run past the line-length limit with a long expected error message on the same line. One trailing comment in the small `Outcome` struct carries extra alignment padding. The concatenated JSON in the folded-tables test is wrapped awkwardly. I want this file to come out exactly as the project's formatter would produce it, so that a formatting check passes and later edits show only real changes. The tests must behave exactly as they do now.

Nothing in this test file is wrong in behaviour. `outcome` turns a `Result<std::string>` into text or an error kind plus message. `ModesAndMessages` walks a table of payload, mode and expected output or message. `RestoresFoldedTablesAndDictionaries` builds a JSON string by concatenating raw literals around `msg`. The problem is only layout. Some case entries hold the payload, mode, `std::nullopt` and a long message such as "TOON is not valid UTF-8: incomplete utf-8 byte sequence from index 3" all on one line, past the column limit. The `// the error's` comment is padded to line up with the comment above it.

I will run the project's clang-format over the file rather than rewrap it by hand. Other sources are being reformatted alongside it, including the decoder, the quoting and redaction tests, and the UTF-8 checker, which gains `clang-format off/on` guards around its byte tables. Hand-wrapping would only drift from what the tool produces, and the next run would undo it. Accepting the tool's output keeps every file consistent with one configuration. The long case entries move their expected message onto a continuation line. The `original` string moves its whole concatenation after the `=` onto one continuation line. The struct comment loses its padding.

What I have to watch is that no literal changes. The formatter may break only between tokens, never inside a string, so every expected message must stay byte-for-byte identical. The escapes such as `\xff` and `\xe2\x82` must stay where they are. The raw-string pieces of `original` must keep their order and the `+ msg +` joins between them. Adjacent literals that are kept apart on purpose, like the redaction test's `"a\xff" "b\xe2\x82"`, must stay separate. Merging them would change the hex escape.

No new test is needed. The existing cases must pass unchanged, which confirms the reformat did not alter behaviour. Afterwards I should run the formatter in check mode over the tree to confirm it now reports nothing for this file.